The record-format hazard check treats every column alteration as adding a record format, so renames, position, default or NULL-rule changes inflate the estimate. Upgrades near the format limit get refused on false counts. Only changes that really alter a table's record layout should count.

Right now RecordFormatHazards counts any column statement with action create, alter or drop against its parent table. It skips only row copies, catalog updates and non-statement items. So a rebuild's ALTER IBCTEMP TO rename is counted, and so is a plain default or nullability change, even though neither makes the server add a record format. Checking the statement text would be fragile. Instead I'll give TStatement a ChangesLayout flag and set it where the layout really changes: the ADD IBCTEMP and DROP steps in RebuildColumnOnto, and the type alter in AlterFieldTypeStep. The hazard loop then counts a statement when it has that flag or when its action is create or drop. A row copy has neither, so the separate ChangesRows test can go.

Because the estimate now comes out lower, the test that expects a refusal near the limit needs more churn on ITENS. I'll raise the add/drop loop from 124 to 126 rounds and require at least 250 formats before the upgrade. The test should still show the refusal, and that a backup and restore lets the upgrade go through.